Light volume fills write each pixel's light byte one at a time in a scalar loop. Texel spans and glow lines already run on the widest kernels the processor supports, but light volumes do not. They should get the same speedup and produce identical pixels.

Today fillLightVolume walks each stepped span itself. It steps u and v by the row steps and stores pattern[sceneTexelIndex(u, v)] into the light byte of each pixel, 4 bytes apart. The kernel table chosen once per processor already carries texelSpan and glowLine, so I'll add a pattern-span entry to it. The portable entry is the old loop moved into a shared inline helper, and the AVX-512 entry gathers texels and stores only the light bytes. fillLightVolume then fetches the kernel once, outside the per-piece lambda, and hands it the light pointer, the count, u, v, the steps and the pattern. I'm not open-coding SIMD here because the dispatch table is the existing place for it.

The wide kernel has a few edges to watch. It must never touch the pixels' other bytes or the byte past the span, and counts of zero or under a lane width need masks. Gathers read whole 32-bit words, so pattern buffers need kTexelReadPadding at the end, and the light-volume test's buffer has to grow to match. A test should compare every runnable kernel set against the per-pixel definition across odd counts and wrapping steps. It should check the untouched bytes and the pixel after the span.